Recording work for an asset against the latest closed period posts that asset's depreciation for the period again. Today this stalls whenever another clerk's change is in progress in the same organisation, and it waits until that change ends. Two such changes at once could each wait on the other. The work entry should go ahead alongside other changes, as ordinary changes already do.

Ordinary changes share the organisation's period lock with every other change in progress. The path that records work for the latest closed period and then reposts that asset's depreciation probably takes the same lock alone (exclusively), because a repost resembles a close. Taking it alone means waiting for every shared holder to finish. If another change holding the lock shared then needs something this one holds, the two clerks block each other. The fix is to have the repost take the lock in the shared mode, like other changes. It touches only the one asset's rows for that period, so it does not need to shut out other changes. It should not borrow the close's exclusive mode. I still need to check what keeps it orderly against a close of that same period running at the same time. The close's own locking should be what excludes it, not the repost.

The test adds a work-method asset (method 3, total work 100000) and closes 2024-01 and 2024-02. A held transaction calls AMAssetPeriodLock(1, 0, 1), which probably takes the shared lock the way a change in progress does. Then "asset work" for 2024-02 runs in the background. It must finish within 30 seconds while the other transaction is still open, exit with status 0, and leave a positive depreciation sum in AMAssetFundDaily for period 202402 with blnFromDepreciation = 1.